The fault-injection plan needs a test showing that it counts calls from every thread together. A planned failure must hit whichever thread makes the nth call, and then stop firing. Faulted runs that spread their calls over worker threads depend on this.

The existing Door tests cover names, plans and counts, but nothing checks that a planned failure reaches another thread. Other tests now rely on it. The engine test plans CreateThread failures, and the child runner arms a plan that never fires "whichever thread makes the calls". If ordinals were counted per thread, or only the arming thread saw the plan, those tests would pass or fail for the wrong reason. I want a small test that pins this directly.

I'll use SetErrorMode because it is cheap and returns the previous mode. Setting the mode to the value read from GetErrorMode leaves the process state unchanged, so each call's result shows whether the fault fired. The plan fails the second call with 0x1234. The first call, on the main thread, must return the mode. The second call runs on a joined std::thread and must return 0x1234. A third call, back on the main thread, must return the mode again, which shows the plan is used up. FaultScope clears the plan when the test ends. The file then needs <thread>.